The threaded box blur decides how many threads to start from the image height alone. Narrow but tall images, like the small reduced pictures the effect views now blur, get split into bands too small to be worth a thread. Wide, short images never get split at all. I want the split to depend on how much work there actually is, so small blurs stay cheap, particularly when the machine is busy.

Right now `vImageBoxConvolve_ARGB8888` picks its band count as `h / kRowsPerBand`, with `kRowsPerBand` set to 128. It clamps that between 1 and the hardware concurrency, which is itself capped at `kMaxBands`. Only rows count. A picture that is a few hundred rows tall but narrow, such as a reduced blur source, gets several bands of very few pixels. Starting a thread can cost as much as convolving a few rows, and far more under load, so those bands cost more than they save. A very wide strip under 256 rows stays on one thread even when it holds a lot of pixels.

I'll measure a band in pixels instead, with a `kPixelsPerBand` of 64 * 1024. The count becomes `w * h / kPixelsPerBand`, capped by `h` so no band is ever left with zero rows, and then clamped the same way as before. Since each band restarts its column sums, the output has to stay identical whatever the band count. A test should check this by comparing results for sizes that fall on either side of the thresholds.